A set of native replacements for guest routines now exists: the CD request queue, random numbers, small leaf helpers, vector and GTE maths, angles, utilities, and the mobile, level-setup, draw-setup and gamepad code. None of it is wired into the runtime yet, so the guest still interprets the original routines and the native versions have no effect. They should be in place whenever the game runs. The point is to move hot and well-understood paths onto native code, and to let a disc sector that cannot be read reach the guest's loader as a read error instead of halting the run.

Right now `Runtime::registerOverrides` binds the completed-at-once stock addresses to `PlatformHle::completeImmediately`. It then calls `registerLevelTransitionUpdate` and `registerDrawCutOverrides` on the core, and finishes with the ordering table, terrain and actor overrides. Nothing else is installed. Each replacement module has its own registration entry point: `registerCdQueue`, `registerNativeRand`, `registerNativeLeaves`, `registerNativeVec`, `registerNativeGte`, `registerNativeAngle` and `registerNativeUtil` in `zolte1`, and the `native::register…Overrides` functions for random range, mobile allocator, lists, shaded queue, shared models, level globals table, level initialization, draw setup, gamepad, mobile transform and mobile animation. The runtime has to include their headers and call them. Each module already owns its address table through `installNative`, so wiring them up should only need one call per module and no per-address code in the runtime.

I put the calls after the draw-cut overrides and before `OrderingTable::registerOverrides`, keeping the existing subsystem registrations last. I still need to check that no two modules install at the same guest address, because a later install could silently replace an earlier one. The CD queue matters more than the others. `ArchiveTransfer::read` now returns a result with `unreadable` and `failedSector` set, instead of a refusal and fault, when the disc cannot give a sector. The queue is probably what turns that result into a guest-visible read error, so registering it is what makes that path reachable.

For tests, the archive transfer tests already check that an unreadable sector leaves guest RAM unchanged, reports the failing sector, completes nothing and produces no exit message. Each native routine should have tests that match the guest's register effects exactly. For `dist2d`, that means the longer leg plus three eighths of the shorter, plus the values left in a2, a3 and at. For `setg3c30`, it means returning the old word in v0 and setting at. A smoke test that the runtime starts with every module registered would catch a missed call.